Every Yes/No question the application asks lets Enter press Yes. That includes questions where Yes is the destructive choice, such as deleting a key. Callers need to choose which button Enter presses, so a stray Enter cannot confirm something the operator did not mean to do.

Today AskModalYesNo builds a QMessageBox with Yes and No buttons and translates their texts into the chosen language. It never sets a default button, so Enter ends up on Yes. The comment should say so plainly. I want a sibling, AskModalQuestion, that takes a DefaultAnswer and calls setDefaultButton to match. AskModalYesNo stays as a thin wrapper passing DefaultAnswer::Yes, so existing callers keep their behaviour. I could instead add a defaulted parameter, but that would not fit the YesNoFunction type alias. DefaultAnswer appears to live in sequencer/MainView.h, so this header needs that include, which couples it to the sequencer layer.

Other code has to follow. WindowInteractions::AskYesNo and DesktopInteractions should take the DefaultAnswer and forward it to AskModalQuestion. MainView's AskYesNo and the recording test doubles need the extra argument too. RecordingView should keep a list of the default for each question it is asked. Tests should pin down which default each question gets, for example that the delete question defaults to No.